Editing on the canvas does not work yet. Clicking, dragging and arrow keys do not pose figures. The "Selected Figure" commands do nothing: delete, centre, flip, colour, front/back, duplicate, join, opacity and scale. Undo and redo are empty, and so is "delete figures outside area". The main window needs working figure editing with an undo history for the edited frame, because the animator is not usable without it. Two things must also hold. Closing the window must not touch figures that are already destroyed, and adding a frame while a drag is in progress must store a consistent pose.

In this file, the canvas-editing entry points are all placeholders. The mouse handlers only give the scroll box focus or do nothing. The selected-figure buttons, transScrollBarChange and scaleSpinEditChange have empty bodies, and so do undo1Click, redo1Click, initUndo and deleteFiguresOutsideArea1Click. setFigureControls only calls findOnions. selectAll1Click, addFigure, enableFigureControls, formKeyDown and formKeyUp have simple working versions. None of them know about drags, arrow-key moves or the history.

I want the canvas editing and the undo ring together in their own source file, so this window file does not grow further. The header gains a CanvasDrag member, the arrow-key flag, an EditUndoRing, a rubber-band select box and its timer, plus helpers such as endDrag, assignUndo and showUndoCaptions. Every stub must leave this file, or the new definitions collide with these ones. That includes the partial versions of addFigure, selectAll1Click and the key handlers, because they need to record undo steps and respect a drag in progress. I keep frameStepKey here, and the keyPressEvent and keyReleaseEvent wrappers that call formKeyDown and formKeyUp through guarded. The moved formKeyDown probably still calls frameStepKey first.

The new initUndo turns off keyboard tracking on m_scaleSpinEdit and connects valueChanged to scaleSpinEditChange. Without tracking, a typed scale applies only when the value is committed, and leaving the box is one of those times. When the window closes, the spin box loses focus while the children are being torn down. By then the MainWindow members, m_edit among them, are probably already destroyed. The slot would then scale figures that no longer exist. I could add a "closing" flag checked inside the slot, but that spreads teardown knowledge into editing code. A single disconnect of m_scaleSpinEdit from this in the destructor cuts the path at its source. I put it next to the other teardown steps there.

nextFrameButtonClick stops playback and then stores the edited frame. Space reaches it from the canvas, so a frame can be added while the mouse is still held on a joint. If the drag is still open, the stored pose and the drag's own state disagree, and its later mouse-up would act on the continued frame. So I call endDrag right after stopButtonClick, before storeEditedFrame. The drag finishes and records its undo step as if the button had been released, and only then is the pose saved. This also covers the rubber-band selection, whose timer should stop with the drag.

For edge cases: addFigure still refuses type indices outside the valid range and still warns with MNoMoreFig at kMaxFiguresPerFrame. Undo after a frame step must apply to the newly edited frame's history, because initUndo is what starts a fresh history. Destroying the window mid-edit, with focus in the scale box, must be quiet.

The tests should drive the real window offscreen. One should check that the ring keeps its limit of nineteen undos and drops redo when a new action follows an undo. Others should check that dragging a root moves only the selected figure, that the Undo and Redo captions and enabled state follow the history, and that closing the window with a typed scale pending reports no error. The error reporter hook collects anything reported, and cleanup asserts that it stays empty.